Export formats are passed around as bare integers (0 for PNG, 1 for JPEG, 2 for BMP, with -1 meaning "no format"). Nothing stops a caller from handing an unrelated int to the encoder, the file-naming code or the extension helpers, and the "unknown extension" answer is a magic -1 that callers have to remember to check. I want the format to be a real typed value throughout the capture export path, and "no matching format" spelled out explicitly, so mix-ups become compile errors. Existing behaviour must not change, and the capture-file tests should be updated to match.

Right now EncodeCapture takes an int format and switches on kFormatPng, kFormatJpg and kFormatBmp. PNG is encoded from the 32-bit capture, with or without unpremultiplied alpha depending on TransparentPng. JPEG and BMP come from the 24-bit flat picture. Any other int falls through and returns false. The helpers FormatExtension, WithFormatExtension and FormatOfFileName take the same kind of int. The first two clamp it into 0..kFormatCount-1, and FormatOfFileName returns -1 when no extension matches. The trouble is that the type says nothing. A filter index, a loop counter or a stray constant all fit, and callers comparing against -1 are easy to get wrong.

I'm moving these signatures to a scoped enum, TExportFormat, with Png, Jpg and Bmp. FormatOfFileName will return std::optional<TExportFormat>, so "no match" is std::nullopt and not a sentinel. I also considered keeping the ints and only adding named constants, but that still lets any integer through. A plain unscoped enum would convert back to int silently. The scoped enum is what actually turns misuse into a compile error. Code that really has an index still needs a way to reach a format, such as the save dialog's filter position, the kExtensions table and the kFormatCount loop. So I convert explicitly in both directions, with ExportFormatAt(i) going from an index to a format and ListIndexOf(format) going back to the index.

Some edge cases have to carry over unchanged. FormatExtension and WithFormatExtension keep clamping, done on ListIndexOf(format) before ExportFormatAt. The naming tests pin that ExportFormatAt(7) produces ".bmp" and ExportFormatAt(-1) produces ".png", so ExportFormatAt itself has to allow out-of-range indices rather than reject them. In the encoder test, ExportFormatAt(3) must still reach the default path, return false and leave the output string untouched, which is why the test keeps checking that `none` is still "x". HasFormatExtension keeps its special case that accepts ".jpeg" for Jpg. MimeTypeOf, which is built on WithFormatExtension, should give the same answers.

Callers have to change too. The save dialog's updateDefaultExt wraps its filter index in ExportFormatAt. The printing test and the naming and extension tests switch to the enum. In the FormatOfFileName cases, the -1 entries become std::nullopt. Other callers of these helpers elsewhere in the project probably need the same treatment, and the compiler will point them out.

In this test file, the BMP, per-format and comment tests pass TExportFormat values. The comment test loops over the three enum values. Gtest can't stream a scoped enum directly, so its failure messages print ListIndexOf(format) to keep the same numeric label. The tests should keep checking the same behaviour as before. BMP output is top-down from the flat picture. Opaque PNG has 3 channels and matches the capture's colours. An out-of-range format is refused. The comment shows up as white pixels in every format.